On the series page, the Format tab is always hidden, so a series type's own editor never shows up. A line or point series can be edited only through the General, Marks and Data Source tabs. The page should show the editor form that each series type registers, and let that editor add tabs of its own. When the edited series changes or is freed, those editors must go away. Series types with no editor should still have no Format tab. Separately, the standalone series dialog should be owned by the form of the control that opens it.

Right now the constructor of TFormTeeSeries hides TheTabSheet unconditionally, and a comment says no series editor is embedded yet. The only editor the page owns is the data-source editor. The destructor and the seRemove handler free it through FreeSourceEditor. When FSeries is freed, Notification just calls Reload. Because Format is never visible, a series without a Data Source tab falls back to General. That is the fallback the existing test pins down.

The engine already records, for each series class, the name of its editor class, which TCustomChartElement::EditorClassNameOf returns. I want to look that name up in the class registry with GetClass rather than reference editor classes directly. That keeps the engine free of any dependency on the editors. The lookup goes into a small free function, FindSeriesEditorClass, which returns null for an empty or unregistered name. EmbedSeriesEditor uses it to decide everything. With no class found, it clears and hides Format. With a class, it shows Format, creates the form owned by the page, aligns it to the client area, and embeds it tagged with the series through EmbedTaggedEditorForm.

Rebuilding the editor on every LoadSeries would throw away the editor's state whenever the page is shown again for the same series. So I track FEditorsOf, the series the current editors belong to, and only clear and re-embed when FSeries differs. ClearEditors resets FEditorsOf so the next load rebuilds.

ClearEditors does three things. It deletes whatever sits on TheTabSheet. It walks the pages from the end down to index 1, deleting every sheet other than TabGeneral, TabMarks and TabDataSource, plus their controls. It then calls FreeSourceEditor. A sheet already in csDestroying has to be skipped, or it would be deleted twice. The data-source editor may refuse to close, and that behaviour stays with FreeSourceEditor. The destructor, the seRemove path and Notification all call ClearEditors instead of FreeSourceEditor alone. Notification now returns early while the page itself is destroying, and otherwise clears the editors before reloading. Otherwise an editor would keep a tag pointing at a freed series.

Series editors need a way to add their own tabs, so I'm adding the static InsertEditorPage. If the control's owner is a TFormTeeSeries, it adds a sheet with the given caption at pageIndex and embeds a form of the given class tagged with the edited object. Those are exactly the extra sheets ClearEditors removes. If the editor is not on a series page at all, it creates a plain form owned by the control, sets its caption and tag, and does not embed it. That way the same editor code works in both settings. ShowSeriesDialog changes to take a TControl and build the page through CreateEditorDialog, so it is owned by the form of that control. Callers that pass a bare TComponent will need a look. The header also needs forward declarations for TClassInfo and TControl.

For tests, selecting the point series after the Data Source tab should now land on a visible Format tab, since its editor is its pointer's, rather than on General. That test's name and expectations change with it. I'd also want to pin down a few more things. A series type whose editor class is unregistered should leave Format hidden. Switching to another series should replace the embedded editor and drop any inserted tabs. Reselecting the same series should keep the same editor instance. Freeing the edited series should leave no editor behind.